The calibration and bump-test window can record wrong results and touch the wrong instrument. A reading that sits steady at zero before the gas reaches the sensor is taken as the span, and in calibration mode it is sent. A write that the instrument acknowledges with Modbus exception 5 fails the step, although the instrument is still carrying it out. If the selected address holds an instrument of another kind, such as an X-22, it still gets written to. When the main window turns to another port, address or kind, the running procedure keeps sending to whatever that window now points at. Certificates named only to the minute overwrite each other and any file already in the folder. Closing the main window mid-procedure leaves the output fixed and records nothing. All of this needs fixing and pinning down in tests, because the register and its certificates are what the engineer signs.

Today the stability watch calls a reading stable once it stays within its band for the window. It pays no attention to what gas was applied. So when the engineer presses Next before the gas reaches the sensor, a flat zero counts as the span. Certificates are named from the serial number and the time to the minute, and written straight into the folder. Two records in the same minute therefore share a file, and a file the engineer put there is lost. Finished opens the database only to add the record.

The fix for the span is to give the watch a target, the gas applied with a ±10 % tolerance. A reading that is steady but off target then shows as "стабильно, вне допуска ПГС" and is watched on until the limit; it is never taken. The rules tests cover the cases: a flat zero, zero at the limit, steady just short of the tolerance, within it, above it, reached after a steady zero, and still moving. This changes the existing window tests. fullCalibration miscalibrated by 0.8 reads 20 on 25, which is outside 10 %, so I use 0.92, which reads 23, and expect SpanFound near 23. bumpTest has rows steady outside the tolerance; those would now wait for the full default limit, so I set Limit to 5 s there.

For certificates I would rather not just add seconds, because a retry in the same second still clashes. The name carries the record's number in the register, taken by counting rows before the add. FreeCertificatePath appends -2, -3 and so on while a file of that name exists. The test aborts one run, starts a second, and places a foreign file under exactly the name the second record would take. It expects the second certificate to be "-2.pdf", the first to end in "_1.pdf", and the foreign file to be untouched.

The procedure also has to keep the instrument it started on, meaning port device, address and kind. While the main window stands elsewhere the procedure sends nothing and the prompt says it has been switched. An abort then waits for the window to come back before putting the output back. A second Прервать ends without the put-back and records the reason "главное окно переключено". The test opens a second SimBus as COM2 and checks that it never receives a request. The same identity check lets me refuse another kind at the start: an X-22 at address 5 with MB2 selected. Its register 1 is part of its serial number, so the engineer gets a message that nothing was written and no record is made. This applies whether the kind was known before or is read first.

Exception 5 means the instrument accepted the write. The step should wait for the final answer, or, if none comes, for a read that shows the word, and only fail on a read that contradicts it. The test injects AckThenSilence or AckThenReply on the first write of the zero, the span, the output fix, and the 20 mA drive (kRange, 5000). It then checks the full write sequence. One row undoes the fix before the read-back and expects "не подтвердил". A bench helper, Calibrate, runs a passing calibration so these rows stay short.

Closing the main window while a procedure runs asks "Прервать и выйти" / "Отмена" and names the port and address. Going on aborts, restores the output, records Прервано, and then closes via a queued close from Finished. Because of that, the form's own question about fixed outputs must not appear a second time.